Several skin panels, among them the layout panel, the play panel, the picture tool panel and the time bar window, each declare a small file-local table that describes their buttons. The record type and its variables are named inconsistently across these panels. Most call it ButtonSpec with spec variables, and the time bar window uses a bare Spec. This makes the panels harder to read side by side and harder to search. I want one consistent name for these button-table records and their loop and lookup variables in every panel. Behaviour must not change.

In the layout panel, an anonymous-namespace struct named ButtonSpec holds each button's name, an optional tooltip key, a layout code (0 for non-layout buttons) and a pageStart that is -1 except on vendor code 3's page buttons. The kButtons table is built from it. SpecOf maps a command to an entry, and it returns nullptr when the command falls outside kFirstCommand through kFirstCommand + kButtonCount - 1. The constructor, ButtonLayout and Execute read the table through locals named spec. The play and picture tool panels have their own ButtonSpec with different fields. The time bar window declares a function-local Spec and a specs array.

Nothing is broken. The problem is naming. "Spec" reads like a specification or a skin description, but these are plain rows of a table, and the two spellings across the panels differ for no reason. I am renaming the type to ButtonEntry everywhere, the lookup helper to EntryOf, and the locals to entry. That is the smallest change that makes all the panels read the same. I considered one shared struct in a common header, but the field sets really differ: name/tip/layout/pageStart here, tip/repeat in the play panel, and item/tip/toggle in the picture tool panel. Forcing them into one type would add coupling for no gain. The types stay in anonymous namespaces, or function-local in the time bar window, so the same name in several translation units cannot clash at link time.

I have to be careful that the rename is purely textual. Execute must keep its logic exactly as it is. It returns early when the entry is null or its layout is 0. It returns early when the button is already lit. It updates m_pageStart only when pageStart is at least 0, it chooses the selected channel for kLayout1X1, and then it calls ApplyLayout. In the constructor, the skip of vendor buttons when VendorCode() is not 3, and the empty tooltip for entries with a null tip, must stay untouched. In the time bar window the loop variable stays s. Only its type and the array name change there, which keeps that edit small. I will realign the initializer continuation lines there if the formatter asks.

The other panels change in the same pass: the play panel, the picture tool panel and the time bar window. I still need a search for any remaining ButtonSpec, SpecOf or Spec references in other panels or in tests, so that nothing is left half-renamed and the build stays green.

No new behaviour needs a test, but the existing ones should still pass unchanged. ButtonLayout should return 0 for out-of-range commands and for the Popup entry, and the right layout codes for the real layout buttons. The 3X3A and 3X3B buttons should set the page start to 0 and 9 under vendor code 3. Each panel should still create its buttons with the same tooltips and repeat or toggle flags.